The Consumables tab only shows supply levels the printer itself reports over SNMP. If the printer can't be asked, the gauges stay empty, even though the print queue may already know the levels. The tab should fall back to the queue's supply levels and say where the figures come from.

Today CConsumePg::ShowGauges builds every gauge from MakeRowGauge, using the printer's table and its standard supplies. The communication layer now probably keeps an optional PrintQueueSupplies, which it looks up by printer name during Check, and exposes it through QueueSupplies(). The page never reads it. I'll take the queue as the source whenever it is present and use MakePrintQueueGauge(queue->markers, gauge.row) for each row. That gives a percent level on a scale of 100 when a marker was given that gauge row, and an empty, unknown gauge when none was. Because of that, gauges like pm20k or opc stay blank when the queue has nothing for them, instead of mixing in SNMP values. The queue branch is an all-or-nothing choice per display, so one screen never shows figures from two sources.

I also need a label, queueSourceText, in the .ui file. It shows PrintQueueSourceText(*queue), and it is cleared and hidden when there is no queue. The tests should pin down several things. Queue levels should land on the right gauges: cyan 80, magenta 60, yellow 40, black 20, and waste toner 70. The unmatched gauges should stay empty, and the source line should be visible with the expected text. Printers without a network address, and odd marker data such as negative amounts, unknown kinds or surplus toners, should also behave correctly.